Opening the help chat loads the browser engine into the main application. That costs about 150 MB and an OpenGL context, and it forces the whole app to share OpenGL contexts from startup. We want the chat to run outside the main program so its cost stays out of the main app's memory and graphics setup. Help should still open the same way, and failures should still be reported.

Right now ChatBotWindows builds a process-wide web view the first time help opens and keeps it for later openings, and webViewCriado reports whether it exists. Because that view shares OpenGL contexts, executar has to set Qt::AA_ShareOpenGLContexts before constructing QApplication. So every run pays for that setup, and the first help opening adds the engine's roughly 150 MB to our own process. I'll move the window into a separate helper program, ombrelux-ajuda. A static ProcessoAjuda owned by the application starts it on first use. That lets me drop the attribute from executar entirely. Keeping a lazily created view in-process would still leave the GL attribute and the memory in our address space, which is the problem I'm trying to remove.

The awkward part is the return value of showChatBot. Today the caller gets a dialog back. Once the window belongs to the child program there is no QDialog to return. So showChatBot returns the local alert only when no chat address is configured, and nullptr otherwise. A failure to start the helper can't be known synchronously, so it has to show up later as an alert over the screen. I still need to check callers that assume a non-null dialog. webViewCriado now means "program started in this run", so its users need a look too. Tests should cover three cases: the no-address path returns an alert, the normal path returns nullptr and starts the process exactly once across repeated openings, and a failed start produces the deferred alert.